CBWikipediaManager is a model object, but its header lives under the wikipedia UI directory next to viewers and view controllers. That makes the separation between model and UI code unclear, and store, package and map code has to depend on the wikipedia UI folder just to use it. It should be organised with the other model code.

This file includes "wikipedia/CBWikipediaManager.h" in its wikipedia group, next to CBWikipediaHost, CBWikipediaViewer and ZELWikiGuideArticleAnnotation, which are UI pieces. The manager is the model that tracks a map's Wikipedia package download and notifies its delegates, so it belongs under model/ alongside the other model headers. The header and its sources are moving there, which means every includer has to follow, including store, packages, places and tests. I could keep a forwarding header at the old path, but that only preserves the wrong dependency. Updating each include directly is cleaner.

Here I only need to change the include path. The new line should go in alphabetical order after the mapkit includes and before uiadditions. The other wikipedia includes stay exactly where they are. Nothing changes in behaviour, so the real test is that the project builds with no stale references to the old path. It is probably worth searching the project for any leftover "wikipedia/CBWikipediaManager.h" references.